The translation-memory header exports a language-pairing helper that nothing outside the memory builder uses. The public interface should shrink to what callers actually need. The recipe's own documentation should still explain how languages are chosen when from and to are left at -1.

Today the header declares PairedLanguages, and the recipe comment points readers to it to learn what -1 means for from and to. As far as I can tell, the only caller is BuildTranslationMemory, which calls it once it has read the archive's flow. A search should confirm that no other file calls it before I move it. I plan to make it a file-local pairedLanguages in the anonymous namespace, next to addBanks, and keep its body as it is. Its rule stays the same. "to" is the language of the document's item. "from" is the language of the reference item when that exists and differs from "to". Otherwise "from" becomes the first language that is not "to". The helper returns false when either language is negative or the two are equal.

Because the header will no longer name the helper, the MemoryRecipe comment has to state the rule itself. I could have kept the helper public so the comment could refer to it, but that would leave interface surface in place just to serve documentation. The TranslationMemory::empty() accessor also seems to have no callers and can probably go, with pairCount() kept. Tests should go through BuildTranslationMemory. With a reference item in the same language as the document's item, the memory should pair against language 0, or language 1 when the item itself is language 0. An item outside any language block should give no archive banks, while PO files are still read.